Today every frame is presented whole, even when only a few small areas of the screen have changed. The drawing code should report just the regions whose pixels may have changed. A frame with widespread changes should still be presented whole. This saves copying unchanged pixels.

DirtyBlocks marks 16-pixel blocks in one 64-bit word per row, with a separate set of covered blocks. It can mark a box, mark covered blocks and clear, but it cannot be asked anything back. To draw only the changes, the gdi side needs three things: whether a piece of work lands on already-changed blocks, how many blocks are marked so a busy frame falls back to a whole redraw, and a way to fold one block set into another. So I am adding touches and count, plus an inline merge in the header that ORs only rows_ and leaves covered_ alone.

touches has to clip exactly as mark and mark_covered do, clamping to kBlock * kColumns and kBlock * kRows. An empty or off-surface box returns false rather than indexing out of range. count is a popcount over rows_. A test should pin down box edges that fall exactly on block boundaries, boxes with negative origins, a zero-width box, and a count after overlapping marks.